Each list's menu should offer a "Split Addresses" entry. It breaks that list's lines that hold several addresses into one address per line, can be undone in one step, and names itself properly in error reports. The form should not gain a new button.

Right now the menu-only operations live in a private kMenuOperations table in the menu-building file. It has one entry, "Remove Invalid Addresses". Form1::runMenuOperation takes the operation, the list and the caption, and builds the procedure name inline: it strips the spaces from the caption and appends the list number and "_Click". That produces "RemoveInvalidAddresses1_Click", with no "List" in it. Adding Split Addresses in the menu file alone would leave that naming buried in the form. So I am moving MenuOperation and its table next to the button table, where clickProcedureOf already lives. menuOperations() exposes the table, and menuProcedureOf gives names like "SplitAddressesList1_Click".

The menu builder then loops over menuOperations(). It captures the operation by value, and Form1 gets a menuOperationChosen slot that takes the whole MenuOperation. The new entry has to go last, after the separator. Tests should pin down its mnemonic "S&plit Addresses", the empty-list guard, the split result, the status sentence, the undo label, undo/redo, and the entry count per menu, which is now buttons + 2.